Part codes for spoken-line columns are still plain ints throughout the column-width and geometry code, and so is the view mode. Nothing stops someone from passing a column index, a pixel width or a mode number where a part code belongs. The view code is being reworked so that modes and part codes have real types, and the spoken-column width and layout routines should accept only part codes. Mixing up these arguments should become a compile error, not a silently wrong width or position.

At present SpokenColumns::slot, width, setWidth and grow all take the part code as a plain int; in width, setWidth and grow it sits next to an int column and, in setWidth and grow, an int width. SpokenGeometry::partX has the same shape. With three same-typed ints in a row, swapping column and code compiles silently, and slot's layoutIndex lookup then probably returns -1. The accessors treat that as "no such part": width gives 0, setWidth does nothing. The result is a missing or zero-width part, with no error anywhere. The loops in SpokenGeometry::of and partX walk partLayout(order) as ints too.

The surrounding view code now expresses modes as ViewMode and part codes as PartCode. So I change these signatures to PartCode and type the loop variables over partLayout as PartCode. I am not adding casts at the call sites. That assumes partLayout and layoutIndex already yield and accept PartCode, which I still need to check in their header. The alternative is to keep int and wrap it in a named alias only. That would document intent but catch nothing, so a distinct type is the point. Callers that need updating include CViga::itemText and paintEvent, CVisPared::repeatsLineAbove, paintLine and mousePressEvent, and CTavloVis::partText, along with the SpokenColumns header.

The behaviour must not move. The bounds checks, the std::max(0, width) clamp and the order fallback all stay as they are. partX still returns -1 when the column is out of range. A test should confirm that grow widens and adds columns as before, that width returns 0 for a bad column, and that partX reproduces the cumulative offsets along a layout.